Resizing the game's window currently widens or narrows the field of view to follow the window's aspect. A different window shape therefore shows a different slice of the world, and the 4:3 cockpit art is no longer framed the way it was drawn. This matters more now that the game should run full screen on any monitor and toggle it with F11. Whatever the window's shape, the game should show exactly the opening 4:3 picture, as large as fits, centred, with black around it. A window with no area should show nothing.

Today reshapeWindow sets the viewport to the whole window and rebuilds the perspective from width over height. The vertical field stays fixed and the horizontal one grows with the aspect, so a 1024 by 576 window gets a projection whose ratio of element 5 to element 0 is 1024/576. Only the exact opening shape gives back the opening matrix bit for bit. A window with a zero side leaves the projection alone. The existing test pins all of this down, and the end-to-end play test checked that a 760-wide window shows black beside the cockpit's post once the sky is off.

What I want is for the projection to never change. It should always be the one setPerspective builds for 640/480. Only the viewport adapts: it becomes the largest 4:3 rectangle that fits in the window, centred. Widening the view with the window changes what the player can see, and so what can be aimed at. Stretching a fixed projection across a full viewport would distort the cockpit. Letterboxing keeps the game identical on every screen, and it removes reshapeWindow's need to touch the projection at all. Only the matrix mode has to come back as GL_MODELVIEW.

The size calculation needs care. I compare width times 3 against height times 4 in integers. When the width is the limit, the height is width times 3/4 rounded to the nearest pixel. Otherwise the width is height times 4/3 rounded the same way. Rounding to nearest can't overflow the limiting side, because the exact value already fits under an integer bound. So 801 by 601 keeps its full 601 rows (600.75 rounds up), and 7 by 5 keeps 5. The offsets are half the leftover space: 128 for 1024 by 576, 171 for 1366 by 768, 200 vertically for 400 by 700, 32 for 1280 by 1024, 555 for 1080 by 1920. With a zero width or height the viewport should be 0, 0, 0, 0, so nothing is drawn, and the projection still stays as it opened. The black bars depend on how the frame is cleared; glClear isn't limited by the viewport, so it probably clears the whole window already, but that still needs a look.

Other things change with this. The play test's wide-window assertions no longer describe the game, and window shape belongs in a desktop-level test. That test also covers full screen through --fullscreen, F11 restoring the opening 640 by 480 at 250, 250, and Escape ending the game cleanly. The frame-cycle key test must allow for F11 and Escape. The far-plane culling is untouched because the projection doesn't move.

The test should be a table of window shapes. Each row gives the expected viewport plus the matrix mode, and every row asserts that the projection equals the opening one exactly. The rows cover wide, tall, near-square, rounding up on either side, tiny, and zero-area windows, and they end with 640 by 480 to show the full-window viewport comes back.